On K8 parts, stepped FID transitions can pick the wrong VID for an intermediate hop. The candidate list now leaves out low FIDs the part can never reach, because a low FID is entered only from its gateway set. The P-state table built from that list can therefore have gaps. The stepped path still finds a hop's VID by the FID's rank above the lowest FID, so after a gap it lands on the wrong row or on no row. Each hop should get the VID of the table row that holds that exact FID.

Today TableVids hands TransitionK8Stepped a callback that maps a hop's FID to a VID. It turns the FID into an index with FidToIndex, subtracts the index of cpu.minFid, and reads table.Row at that offset. This only works if the table has one row for every FID index from the lowest FID upward, with none missing. The candidate list now drops FIDs that CanReachFid rejects: on a part whose highest FID is 10, the even table keeps 0, 2, 8 and 10 and drops 4 and 6. The table probably follows the candidate list, so an offset computed from index ranks would point past the gap to the wrong row. Or it would run off the end and return nullopt, which fails the transition.

I could teach the rank lookup about the gaps by asking CanReachFid for every skipped index, but that couples this code to the list-building rules twice. The simpler and sturdier choice is to search the table for the row whose fid equals the requested FID and return its vid. If no row has it, return nullopt as before. Tables are small, so a linear scan over table.Count() costs nothing. With this the callback no longer needs the CpuInfo, so it takes only the table. The fid_conversion include goes away if nothing else in the file uses it; that needs a quick check before dropping it. The call site in ApplyState passes just the table.

A stepped hop may pass through an FID that the table does not list. That already gave nullopt when the row was missing, and it still does. What TransitionK8Stepped does then is unchanged. A test should build a K8 table with a gap, such as maxFid 10 on the even table, and step across it. It should check that each hop's VID comes from the row with that FID, not from the neighbouring row.